An upload checks the local file's size, and the restart position against it, before any command goes out. The bytes sent, though, come from opening the file by name again later. If an editor saves the file meanwhile, the bytes can come from a different file than the one that was checked. The file that is checked must be the file that is sent. A file changed during the send, whether grown in place or replaced under its name, must fail with "The file … changed while it was sent".

Today `RunUpload` works with the path three times. `prepare` takes `LocalFileSize(localPath)` to set `BytesTotal` and to check `from`. Later, in `move`, `data.SendFile(localPath, from)` opens the file by name once more. Any command sent between these two steps leaves a gap. A save that renames a new file over the path in that gap means `from` was checked against one file while the bytes come from another. The final check also calls `LocalFileSize` on the path. If the file is missing at that moment, that call probably fails with its own error and not the "changed while it was sent" message.

My plan is to open the file once in `prepare`, held in an optional `TFileStream` that lives for the whole operation. Its `Size()` gives `BytesTotal`, and a file that cannot be opened is still reported before any command goes out. The socket then needs a `SendFile` overload that takes an open `TFileStream`. For the final check I use `std::filesystem::file_size` with an `error_code` and treat an error like a size mismatch. I compare against the path and not the open handle, because a file renamed over the path leaves the handle on the old file. A test should upload a file of several MiB and change it at the second sent packet, once by appending in place and once by renaming a short file over it. Both runs must fail with the exact message, and the session must stay usable for the next upload.